When a pupil moves keyboard focus into the group of planet options, or arrows between planets, an answer may be chosen just because focus landed on it. Focus alone must choose nothing; only a deliberate action should record an answer. The keyboard tests should catch any regression where tabbing or arrowing through the planets changes the pupil's answers.

Right now chooseByKeyboard tabs to the planet group and only afterwards records window.answers() as the baseline. If entering the group by Tab already selected something, that selection becomes part of the baseline and nobody notices. The same goes for arrowing: the helper presses Right until the target is focused, but nothing checks that each intermediate planet is left unchosen. Many radio-group widgets select on focus by default, so this is a plausible regression to guard against.

I'll take the baseline before tabTo, then assert answers are unchanged on entry and after each of Down, Left and Up, reporting window.focused() in the failure message so the planet involved is clear. I'm deliberately testing several arrow directions, not just Right, since handling may differ per key. In theKeyboardAloneReachesEveryPlanetAndName I'll also check that answers() is empty once BackTab lands on Option1_0. That pins down that reaching the first planet from the other direction selects nothing either. The widget code itself may need fixing if these assertions fail; that still needs a look.